When a program running in the web build stops with an error report, the report can vanish before anyone reads it. The page should keep the report on screen until the user presses a key. Keys that were already queued when the report appeared, or that are typed in the first moment after it appears, must not dismiss it. That way a user who is mid-typing when the error hits still gets to see what went wrong. Only after the user deliberately presses a key should the page treat the program as finished.

Right now the web front end tells the page the program is done in one place only. That path shows the final screen, sleeps for finishDelayMs, silences the tone and calls orvane_page_finished. Its comment says "ended normally". The interpreter side probably calls some hook when it wants to hold an error report on screen, and that hook now needs a web implementation. I'll add a holdReport override that silences any tone, shows the video memory, and waits for a deliberate keypress before calling orvane_page_finished. I'll update that function's comment to say the program is ending after either its farewell or an error report.

Waiting with orvane_page_wait_key alone isn't enough. Keys typed before the error are still in the page's queue, so waiting on them would return at once. I'll add a small EM_JS helper that drains the queue by calling nextKey until it returns a negative value. I drain once before starting to wait. Then I loop: wait for a key, check whether emscripten_get_now has passed a grace deadline of reportGraceMs after the report was shown, drain again, and stop only if the deadline had passed. Draining after every wake means a burst of keys inside the grace window doesn't leave a stale key behind that ends the next wait immediately. I stamp the deadline after the report is shown and the queue is drained, so rendering time doesn't eat into the window. A fixed sleep followed by a single drain would be simpler. But it would lock the user out for the whole sleep, and it could still miss keys that arrive between the sleep and the wait.

To test this, check three things. A key queued before the report must not end the hold. A key typed within the grace period must not end it. A key typed after the period must call finished exactly once. I should also check that the tone is stopped before the report is shown.